Loading type classes and instances walks every container's children twice: once to count the matching elements and reserve space, then again to read them. The extra pass exists only so that growing the record vectors never deep-copies the records already read. That concern now looks obsolete, and the counting pass adds work and code for large models. I want each container read in a single pass, with the same records in the same order, and no loss in loading speed.

Today both `AppendRecords` overloads call `MakeRoom` before their read loop. `MakeRoom` counts the children of `parent` whose element name matches `format::kTypeClass` or `format::kInstance`. If the count does not fit, it reserves the larger of the needed size and twice the current capacity. The stated reason is that reallocation would deep-copy every `CGXRMobjType` or `CGXRMobj` already in the vector. That only holds while those records lack a move constructor marked noexcept. Such a move probably exists now, or is being added alongside this change. Before relying on it, I need to check that both record types are nothrow-move-constructible. Otherwise `std::vector` falls back to copying on growth, and removing the reserve would bring back deep copying during the reads.

With cheap moves, `emplace_back`'s own geometric growth gives linear appends. So I remove `MakeRoom` entirely instead of keeping a lighter variant, which also makes the `<algorithm>` include unnecessary, since it was there only for `std::max`. `IsElement` stays because the read loops still use it.

One edge case needs a look. `ReadTypeClass` and `ReadInstance` receive a reference to the element `emplace_back` just created. If either of them appended to the same vector during the read, a reallocation would invalidate that reference. The reserve could have hidden this, so I'll confirm they do not.

A test should read containers holding many type classes and instances, appending several containers into one vector. It should check that the names, types and order match what was read before. A static assertion that both record types are nothrow-move-constructible would stop the copying cost from coming back silently.